Today the configuration window saves whatever is typed into the chart-of-accounts root boxes (clients, suppliers, banks, cash, assets, liabilities, revenue, expenses), even a text such as "Receitas" where a classification like "3" or "1.1.2" belongs. A wrong root later gives accounts the wrong group or none at all. Confirming should refuse a root that the chart does not hold, say why, and save nothing.

Right now btnConfirmarClick only posts tblConfiguracao when it is in edit and then accepts. Nothing checks the eight root edits against ORV_PLANOCONTAS, so a name or a typo is stored as a root. Probably this also matters for the work that runs after the post, where the group of each chart row comes from the first character of each root. I check each edit before the post. Blank boxes are skipped, because a root may be left unset. For the others I count ORV_PLANOCONTAS rows whose CD_CLASSIFICACAO equals the trimmed text, using dtmOrvanel->conexao().scalar. The query is parameterised, so what the user typed never goes into the SQL. The first root that fails gets a Dialogs::warning that quotes it, cut to 40 characters, and gives examples ("3 or 1.1.2") plus where to look. Then I switch pgcConfiguracao to its first page, put focus on that edit and return, so the row stays in edit and nothing is written. This needs includes for db/Connection.h and ui/Dialogs.h.

I check for an exact classification rather than a prefix match, since the roots are meant to be real chart entries. I check on Confirmar rather than on each field's exit so the user can type freely. Tests should give the warning's exact text, keep the window open with focus on the offending edit, and find no ORV_CONFIGURACAO row. The existing Confirmar test now needs its root classification in the chart.